Two places in the installer each carry their own copy of a helper that asks Windows for the running executable's full path. The copies are identical, and one of them is also exposed from a shared header. The library already offers this lookup. There should be one source for "where am I running from," so that uninstaller detection, elevation relaunch and the entry environment cannot drift apart.

Right now the installer resources file has a file-local ModuleFileName in its anonymous namespace. It calls GetModuleFileNameW into a vector that starts at MAX_PATH and doubles until the result fits, and it returns an empty String when the call fails. IsUninstallerExecutable uses it to compare the file name against "Uninstall.exe". The uninstaller branch of TInstallerResources uses it to find the sibling ".dat" package. A second, global copy lives beside RelaunchElevated and is declared in its header. The entry environment's ModuleFileName lambda points at that global copy. I want to delete both copies and call dlx::GetExeName everywhere, because it already exists for exactly this purpose. I do not want to keep one copy and make it shared. That would leave a second path lookup next to the library's own.

With the global function gone, I must also drop its declaration from the header and the now-unused vector include. I also need to check that nothing else calls ::ModuleFileName. I still have to confirm that GetExeName handles paths longer than MAX_PATH and returns something sensible on failure, as the old loop did. If it does not, long install paths would break the uninstaller's ".dat" lookup. A test should pin down that running as "Uninstall.exe", in any letter case, is still detected, and that the package path is the exe path with its extension changed to ".dat".